Today the effect's output region is always the first input's, and every other input is stretched over it. Effects need to choose instead the project frame or the union of the connected inputs, and optionally grow the region by an overscan margin. Inputs whose bounds differ from the output should be placed where they really sit, not stretched.

Right now GenericEffect::getRegionOfDefinition sits beside fetchClips. It takes the first input from definition.getInputs() and returns false when there are no inputs or that clip is missing or not connected, which leaves the answer to the host. Otherwise it returns the source's region at args.time. That fixed answer is the reason the other inputs get stretched over the source. Once definitions can choose their region through an "output_region" choice and an "overscan" number, the logic grows. So I am moving it out of this file into its own regions file, along with a new getRegionsOfInterest that asks for every connected input whole.

Inputs whose bounds differ now get placed into output-sized pictures that the input textures view. The destructor has to free that placement state, calling inputPlacement.release() right after textureCaches.cleanupTextures() and before the default textures, and I will update the ordering comment to match. Tests should cover each region option, overscan at different render scales, a disconnected first input falling back to the host, and inputs offset from the output.